The field scene draws every tuft, plant, wavy cone and curling cone on every frame, even though in most views many of them stand outside the view. That costs time for nothing. They should be left undrawn when they are wholly out of view, except when plain drawing is asked for. Nothing else on screen may change as a result: the random generator, the current texture coordinate and the bound texture must end up exactly as drawing would leave them. The bounds used for the decision, and that promise about state, need tests that hold across several seeds.

Today DrawTuftsAndPlants and DrawWavyAndCurlingCones reseed the generator for each object, draw a few random parameters, and call DrawConeTuft, DrawConePlant, DrawWavyCone or DrawCurlingCone with no condition. Each drawer does more than push vertices. It pulls values from the generator, leaves a texture coordinate current from its last vertex, and in the plant's case leaves texture slot 4 bound. Whatever runs next may depend on any of those. So dropping a draw call is not enough. The skipped object has to leave the same traces behind.

My plan is a box for each drawer, computed from its arguments without drawing. The box must hold every vertex for any values the generator could give, so it is a bound, not the tightest box. Next to it goes a skip routine that makes the same generator calls, sets the same texture coordinate and binds the same texture. The field code takes the local-to-clip matrix once. It skips an object when its box lies wholly beyond one clip plane, and draws it otherwise. When plainDrawing is set it keeps drawing everything. I could have counted on GL's own clipping, but that saves none of the per-vertex work. Exact per-seed bounds would need the generator's values, which means doing most of the drawing work anyway. A conservative box from the worst-case parameters is cheap and still culls most of the field.

The edge cases I want the test to cover are these. A curl with a negative bend and only three slices. A wavy cone with a negative radiusScale, which adds the second circle to its reach. A positive wavy cone with eight slices. A tuft and a plant, whose pieces point in generator-chosen directions, so their boxes are cubes around the base. Each one has to hold on its own.

The test therefore runs a table of six cases through three seeds (1, 77 and 4242). For each case it unbinds the texture, sets the texture coordinate to (-5, -5), seeds the generator, and records the draw. It asserts that something was drawn, so an empty record cannot pass trivially. Then it checks every recorded vertex's eye position against the box on all three axes. Comparing eye coordinates against a box given in local terms only means something if the fixture's modelview is identity. It probably is, but I should confirm that. Next it resets the same state, seeds again, calls the skip, and compares three things with what drawing left: RandState, the s and t of the current texture coordinate, and the bound texture.

To make the binding part meaningful, I put a real generated texture name into textureTable[4]. Otherwise the plant's binding of slot 4 would be indistinguishable from the unbound starting state. At the end I clear the slot and delete the texture. The starting coordinate of (-5, -5) is chosen so that a skip which sets no coordinate at all would show up as a mismatch.

Outside the test, the header needs the declarations for the boxes and the skips. The field file needs the clip helpers from the GL state header. The geometry file needs the box and skip definitions, including the routine that reproduces the cone's last texture coordinate without drawing. The call sites pass the same arguments to box, skip and draw, so the test's arguments should mirror how the field calls them.